Two repaint tests each define their own identical local struct that watches a widget for paint events and calls a callback. The duplication makes the tests harder to read, and any further test that needs to notice when a widget starts painting would have to copy it again. The tests should share one paint-watching helper and keep exactly the same behaviour.

Right now RepaintsShareTheWakeUpsOfTheTimersOnTheClock and AWindowPaintsAtMostOncePerFrameOfItsScreen each declare a local PaintWatch deriving from QObject. It holds a std::function<void()> named seen, and its eventFilter calls seen when the event type is QEvent::Paint. It always returns false, so the paint still goes through. Each test creates one instance, sets seen to its own lambda, and installs it on lbl.widget(). The two bodies are the same. The only difference is what the lambda records: the wake-up count in one test, and the elapsed time and caption in the other.

I'll move the struct to file scope, next to the settle() helper and above the RepaintTest fixture, and add a short comment saying that seen runs as each paint begins. Each test then just writes PaintWatch watch and keeps its own seen assignment and installEventFilter call. A fixture member would also work, but it would be installed on widgets in tests that don't use it. A plain helper type keeps each test in charge of where it installs the watcher. The filter must keep returning false so painting still happens. Because behaviour doesn't change, the two existing tests are the check, and they should pass as before with no new test.